Several test files each keep their own private copy of the same helper that fetches the currently displayed image from a ShowImage's provider. Other small test utilities are duplicated the same way. The copies should collapse into one shared definition so the test files stop drifting apart and new tests reuse it.

This test file defines `shown(ShowImage*)` in its anonymous namespace. It calls `show->provider()->requestImage` with an empty id, a null size pointer and an empty requested size. Sibling test files carry identical copies of the same function. Some also duplicate `count_type`, `types_of`, a `send` member and `log_content`, which reads `logs/rotating-log.txt`. Nothing is wrong with any single copy, but the duplication means a change to how the picture is fetched has to be made in every file.

I'll move `shown` into a shared test header, `shownimage.h`, under a `thermiqa_test` namespace. I'll pull it in with `using thermiqa_test::shown;` so the existing call sites keep compiling unchanged. That is better than qualifying every call, and better than keeping the local copy next to the shared one, which would be ambiguous at the call sites. The behaviour must stay identical, so the shared version keeps the same `requestImage` arguments. The other test files get the same treatment. The existing tests that compare `shown(...)` output already pin this down; they should pass unchanged.